The fake keyring in the tests always sees the latest entries, so it cannot play out two data folders starting for the first time at the same moment, where one start reads before the other has written. The keyring handling now keeps a key per data folder, and that overlap needs a test: both folders must keep their own keys and both files must open afterwards.

Today the fake's read returns a problem when `available` is false. Otherwise it looks the name up in `entries` and reports Found with the secret, or NotFound. A read therefore always reflects every write made so far. I want to give the fake a count of reads that come back NotFound whatever `entries` holds, and lower it on each such read. I prefer a count to clearing `entries` or adding a plain flag. Writes still land as usual, only the first few reads miss, and later reads (such as the reopen check) see the true state. Because the unavailable branch returns before the count is touched, a keyring with no service never uses up blind reads. The count defaults to 0, so the existing table-driven rows behave exactly as before.

The same test file now fills the folder's own entry (`databaseKeyName`) and the old shared `kDatabaseKeyName` entry separately. A new test for two first starts of two folders will set `blindReads`. That test should pin down that each folder ends up with its own key, that both files open with it, and that the shared entry is never written.